When I replay a recording and plot a scan, the picture shows the scan but not why the line detector dropped a candidate plate pair. If `max_line_len` is too small, the funnel diagnosis only says no pair fit the length window. I still have to guess which plates were rejected. The rendered plot should mark each rejected candidate pair with a short reason, such as "too long", and show a count of them in the legend. When the parameters are right, nothing should be marked. This makes a wrong length window visible at a glance.

Today a line-node replay with `collect_debug_outputs` set can already tell that the length window is the stage where detection stops. The funnel case with `max_line_len` of 0.2 reports `kNoPairInLengthWindow`. But the scene from `plot_scan` and the SVG from `render_svg` carry only what was found, not what was discarded. I want the scene to hold a list of rejected candidate pairs, each with a human-readable reason, filled from the replay's debug outputs. The renderer should draw that reason as a text label beside the pair and add a legend entry, "rejected candidate pair (why): N", whose count matches the list. Putting the reason into the scene, rather than recomputing it inside the renderer, keeps the SVG layer a dumb drawer and lets tests check the data and the markup separately. If debug outputs are not collected or no pair is rejected, the list stays empty and the picture shows no marks. That case is probably worth checking in the renderer, so the legend does not show a zero entry for nothing.

The test uses the approach recording and the last scan. With `max_line_len` at 0.2, the first rejection must read "too long", and the SVG must contain the label and the legend count. With 0.4 the plates pass and the list must be empty. Elsewhere, the funnel's length-window case probably moves to the `min_line_len` bound so the other side of the window is also exercised.